The reminder and task-scheduling module (TDataModule1) and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the holiday check in WaitingRowIsDue and the onceTaskActive calls. Other spots use a layout the style does not want: one-statement functions spread over three lines, short if/else and switch cases split across lines, and misaligned continuation indentation in countOf. The files should be brought into line with the style so the formatter reports nothing and later diffs show real changes only. Behaviour must stay exactly the same.

The module works. The problem is layout only. Tiny helpers like textOf and DeleteTask take three lines each for a single return or call. In ArmReminderGate and gateTimeout, each branch of a short if/else sits on its own line. The switch in CheckRegularTasks spends three lines on every case that assigns T and breaks. Several conditions and calls go past the column limit. These include the holiday test in WaitingRowIsDue, the onceTaskActive calls in CheckOnceTasks and CheckPostponedOccurrences, and the openReminderWindow call. The continuation line in countOf is also indented two columns off from the first argument of the clamp call.

The cause is most likely that the formatting rules and the code have drifted apart. The current style seems to allow short functions, short if statements and short case labels on one line, and it wraps at a fixed column. Code written or hand-edited before that, or outside the formatter, does not match. If I leave it, anyone who runs the formatter on these files picks up a pile of unrelated whitespace churn in their own change. That is the real cost here.

I would rather run the formatter over the files than tidy the few spots by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would undo any choice that differs from the rules. Tuning the formatter's rules to fit this code would pull the other way, against the rest of the project. So the rule set stays as it is and the code follows it, in this file and in the test files that show the same drift: long push_back initialiser lists, qWarning and QVERIFY2 calls, QTest::newRow chains, and one-line helpers like at().

The main risk in a reflow is a change in meaning, so I check a few places by reading them. In gateTimeout the else-if chain now sits on two lines, and the trailing comment about waking early has to stay attached to the ArmReminderGate branch. In ArmReminderGate, the settled/unsettled choice between stop() and start(0) must keep the same pairing. Each collapsed switch case must keep its own break, so nothing falls through. The wrapped conditions keep the same && grouping and the same negation on isRepeating.

In the tests, one SQL string literal gets split at "VALUES " and "(". The adjacent literals join into the same text, so the statement is unchanged, even if the break looks odd. A multi-line insert literal moves onto its own indented lines, with the content the same. I accept the formatter's output there instead of fighting it with manual overrides, because the next run would undo those anyway.

There are no new tests to write, because nothing observable changes. What pins this down is the existing suite: the reminder-gate timing, the once-task and postponed-occurrence cascades, the holiday handling and the to-do list grid checks should all still pass without any edits to expected values. The other check is that a formatter check over these files comes back clean afterwards. If any test's expectations had to move, that would mean the reflow touched meaning somewhere, and I would go back and find where.